"Byte Comparison on Selected" freezes the results window. It compares every pair of checked files in a group directly in the click handler, and the window only gets a chance to repaint between pairs. With large files, nothing responds for a long time, and a run cannot be stopped once it starts. The window should stay responsive while files are compared, show progress, and offer a way to cancel the run. A cancelled comparison must not count as a mismatch. When the run ends, the report should say whether it was cancelled.

Today BtnByteVerifyClick does the whole job on the UI thread. It groups the row indexes of FRows by GroupNo. Then, for each marked row, it walks the later marked rows of the same group and calls the finder's CompareFiles on each pair. Before each comparison it sets LblCurrentFileName and calls QApplication::processEvents once. A TFlagScope on FVerifying guards against re-entry, a wait cursor is shown, and header clicks are disabled so the indexes stay valid. A TRestore destructor undoes the cursor and header changes and clears the finder's compare cache. Because each CompareFiles call blocks, one pair of big files leaves the window dead for the whole comparison. There is no cancel path at all. The per-pair reset of finder.FCancelled exists because a cancelled scan leaves the flag set, and so does a file whose folder or device is gone.

I want the comparison to run off the UI thread in its own object, a TByteVerifier owned by the form. The form hands it a flat list of marked files, each with its record, group number and path, and lets it work out the pairs. It reports back through callbacks: the file being compared, progress counts, each differing pair, and the end with a mismatch count and a cancelled flag. The callbacks that touch rows or show dialogs go through RunHandler.

The obvious alternative is to keep the loop and call processEvents more often. That still blocks inside CompareFiles, and it makes re-entry harder to reason about. It would also keep borrowing the scan's finder and its cancel flag.

Because the window now answers during a run, anything that could reorder the rows or free the records under the verifier has to be locked until the end. That covers select all, deselect all, invert, delete, recycle, move, discard session, scan, the verify button itself, and header sorting. SetVerifyingControls toggles all of these together and shows BtnCancelVerify. The entry guard changes from FVerifying to FVerifier->Running(), and row access goes through ListDupsModel->Rows(). Mismatch marking can no longer use row indexes, since the verifier only knows records. VerifiedDifferent therefore finds rows by FileRec pointer through UpdateAll and applies SetVerdict with TRowState::Mismatch. I expect SetVerdict also clears the record's Marked flag the way the old code did, but I still need to check that. The progress bar is borrowed for the run, so its previous value is saved at start and restored at the end, along with the "..." label and the selected count.

The finish dialog gains a third case. A cancelled run reports how many non-identical files were found and unchecked so far. The completed messages stay as they are, and the buffer grows to fit the longer text. The edge case that matters is a cancel that lands in the middle of a pair. The verifier must treat that pair as not compared, not as different, or cancelling would uncheck identical files. The guards for an active scan, or for no finder result yet, stay in place.

Tests can no longer click and read the result straight away. They need a helper that pumps events until the verifier stops, and the existing tests should move from FRows and Status to the model's rows. A new test should use a group of large files, select all, and start verifying. It should then check that Running() is true, the cancel button is visible and Scan is disabled. A timer should tick while the comparison runs and click cancel on the third tick. The test should then expect exactly one message, "Verification cancelled. Found and unchecked 0 non-identical files so far.", every row still marked, and the label back to "...". The existing lock-out test should also check that Delete is enabled again and the cancel button is hidden afterwards.